On Wayland, the quick-capture shortcut never goes through the desktop's global shortcuts portal. Current portals create a session only for a program with an app id, so an unsandboxed app gets refused and falls back to the X11 hot key. That key works only while one of our windows has focus. The program should identify itself by its desktop entry name so the system-wide shortcut works.

Today make_hot_keys builds PortalGlobalShortcuts from a describe callback alone, which always yields "quick-capture" / "Quick capture". The client has nothing it can name itself by. A current portal then refuses to make a session for us, FallbackHotKeys reports the failure, and we end up on X11HotKeys. Under Xwayland that key only works while our window is focused.

The portal class is being reworked. Its constructor now takes an app_id, the desktop entry name without ".desktop". Before its first portal call it registers that id through the host registry, on a bus connection of its own. This is needed because GTK may already have spoken to the portal on GIO's shared connection, and registering there would then fail. Where the portal lacks the registry, it carries on without registering. This call site has to pass KORVANE_APP_IDENTIFIER as the new second argument.

That macro probably comes from the build. It needs a look to confirm it matches the installed desktop entry's name, otherwise the registered id names nothing. The fallback path stays as it is, so a refusal still lands on X11 with the notice. Tests should pin down four cases: registration with a current portal, registration after the shared connection spoke first, an older portal without the registry, and a refusing registry whose message is carried into the error.